The database object guards itself with a re-entrant lock: every path operation and Save() lock again even when the caller already holds the lock. This hides lock-order mistakes from clang's thread-safety analysis. It also means a save started from inside a held section keeps the lock through the whole disk write. I want a plain, non-re-entrant mutex. Public operations should take it and be annotated as requiring that the caller does not hold it. Callers that group several operations under one hold need read, write and save-soon operations that require the lock. Channel storage and the tests must move to those.

Today TFreeBase is itself the capability. WriteInteger, ReadString and the rest each open a TFreeBaseLock and rely on re-entrancy when a channel save or an account update already holds it. SaveImage takes the lock to build the image, lets go of its own hold for the write, and takes it again to record the outcome. Its comment admits that a caller holding the lock keeps holding it the whole time. Deactivate and SaveSoon call Save() the same way. The analysis cannot tell a nested hold from a fresh one, so it proves little. I am replacing the lock with a non-re-entrant mutex reached through Mutex(). Every public entry point will be marked EXCLUDES, and each operation the caller needs to use while holding the lock gets a REQUIRES twin.

For the six path operations the split is mechanical. The public WriteInteger, WriteString, WriteFloat, ReadInteger, ReadString and ReadFloat keep their signatures. Each takes the guard and forwards to a ...Locked body that holds the old GetEntry logic. I prefer this over a "maybe locked" flag or a recursive mutex wrapper, because the annotations then name the contract directly.

Saving is the real work. I am cutting SaveImage into three pieces. TakePendingImage runs under the lock and covers the inactive database, the early return when nothing is pending, and a failed TakeImage. WriteAndCount does the write and the timing and needs no lock. FinishSave runs under the lock and records the outcome, re-arming the writer on failure. The boolean result of TakePendingImage means "go on and write", and ok carries the answer to return. The early exits must keep their old results. With only_pending and no root, or nothing pending, the result is true. With no root and a full save, failure_cause_ is set, Fail(kFBNotActive) runs and the result is false. A TakeImage failure restores save_pending_, counts the failure and records it. SaveImage wraps the pieces with the lock dropped around the write. SaveLocked runs them back to back under the caller's hold, which keeps the behaviour nested callers already had.

SaveSoon works the same way. The bookkeeping moves into NoteChange, which requires the lock. It returns true only when the database is active and no writer thread exists, meaning the save must happen now on this thread. SaveSoon remembers that answer and calls Save() after its guard is gone; calling Save() while holding the guard would now deadlock. SaveSoonLocked calls SaveLocked instead. Deactivate switches to SaveLocked, probably because its call site already holds the mutex once the writer is joined. I still need to check that against the header's rule that callers must not hold the lock when deactivating. The FreeTree-on-exception path stays as it is.

Other code has to follow. The header comment needs rewriting, <mutex> gives way to common/mutex.h, and the CAPABILITY attribute on the class goes away. Channel field lambdas get REQUIRES(db.Mutex()) and call the Locked forms. ReadChannelRecord stops locking itself, since its callers hold the lock. OnError still runs with the lock held, so it must not call back into the database.

Tests should pin down several things. ActivationOutcomes has to query CurrentFileSize before taking the lock, because that call now excludes it. BuildSampleTree uses the Locked writers, and SetRootName moves to its callers. Save, SaveSoon with and without a writer, and Deactivate after a failing OnError must not self-deadlock. WritePending must still return true when nothing is pending or the database is closed.